Deleting a payment from an entry that was overpaid leaves the entry's outstanding VAT wrong. It can show VAT owed while the entry still owes nothing, or more VAT than the amount now owed. The VAT owed after a deletion should match what recomputing the entry's outstanding amount gives, so the two never disagree.

Today `usun_platnosc` adds the deleted row's VAT back onto `kw_pod_doz`. It corrects this only when the entry was exactly paid off (`przed.is_zero()`). In that case it takes the entry's `kw_podatku` less the split VAT of its other rows (`vat_innych_wierszy`) and caps it at `kwota`. An overpaid entry (`przed` negative) skips that correction. Deleting a payment that leaves it still overpaid then brings back VAT on an entry that owes nothing. Capping at `kwota` is also too generous there, because only `przed + kwota` is owed again.

I will widen the condition to `przed.sign() <= 0` and cap at `max(0, przed + kwota)` instead of `kwota`. When `przed` is zero this is the same cap as before. This matches the rule `obl_do_zapl` now follows: no VAT while nothing is owed, otherwise the unpaid split VAT, never more than is owed. Entries that still owed something before the deletion keep the plain add-back. A test should delete a payment from an overpaid entry twice. In one case the entry stays overpaid, and VAT owed must be zero. In the other it ends up partly owed, and VAT owed must be capped at the amount owed.